Loading a configuration file should be all-or-nothing. Today a broken file gives no useful message, and it is unclear whether part of it was already applied. Users need to be told where the file is broken, by line and column. Uploading a file to a keypad should show progress, scene by scene and then the configuration. If a request to the keypad fails, the window should read the keypad again once it answers, so the screen matches the device. The window's tests should also stop driving real file dialogs and message boxes, because that makes them flaky.

Right now loadConfiguration takes a device and returns a bool, and nothing else. A caller cannot learn why a document was refused. The window also asks for file names and shows its message boxes through the toolkit's static dialogs. The window tests cope with this by polling the active modal widget on a timer. For file dialogs they keep re-choosing the path on every tick, because a dialog still reading its folder may drop the first choice. That is fragile, and the tests cannot check what was asked, such as the filter or the default suffix.

For loading, I will read the whole document first against a link that talks to no keypad. A fatal-error handler records "line %1, column %2: %3" into m_loadError, and the real apply happens only if that first pass succeeds. This reuses the existing reader instead of adding a separate validator that could drift from it. loadError() then returns the reason to whoever shows the message. For uploads, I will wrap the real link in one that forwards every call and updates a progress dialog. It counts distinct scene indices, so the file's current show, which is asked for again at the end, is not counted as a new scene. A post to any path outside the shows API moves the dialog to the configuration step. The dialog is held in a QPointer because the user can close it.

For prompts, I will give the window an owned interface held in a unique_ptr. The default implementation uses the real dialogs, and tests replace it through setUserPrompts. That is simpler than timer scripts and lets tests record filters and suffixes.

After a failed request, I set m_rereadPending. handleKeypadHeartBeat calls rereadKeypad when the keypad is reachable again, no more often than the reread interval. m_lastReread starts invalid, so the first reread after a failure is allowed at once. m_keypadSceneIndex stays -1 until the keypad reports a scene. Tests should pin down four things: a malformed document leaves the model untouched and reports its line and column, scripted prompts see the expected filter and suffix, a heartbeat after a failure triggers exactly one reread within the interval, and the progress dialog's label and value advance during an upload.